Every place that writes a whole file at once (the empty contract file, the identifier and name lists, sector patterns) repeats the same open, write and commit sequence with its own error messages. The sites should behave alike, keep an unfinished or failed write from replacing the file, and report failures consistently.

CreateContractFile builds the empty records in memory, then opens a QSaveFile, writes the bytes and commits. On any failure it throws a KibicError, "Nie można utworzyć pliku %1: %2", using the file's errorString. WriteList in the name-list code and SavePattern in the pattern code do the same thing with small differences: one throws separate messages for open and for write, the other throws the same text twice. I am moving this into one helper in shell, SaveWholeFile(fileName, bytes, prefix). Each caller passes only its message prefix, so the Polish wording stays per site, and the helper adds the file name and the reason.

With QSaveFile inside the helper, none of the callers need QSaveFile directly any more, so that include drops out. In the contract file I keep KibicError, because other code there probably still throws it; I need to check that. NameLists loses its separate "utworzyć" message and now always says "zapisać". Tests should confirm that a failed write, for example on a nearly full disk, throws with the prefix and file name and leaves no file behind.